The MD5 hashing helpers have no tests. I want them checked against known digests for in-memory data. A file larger than the read buffer should hash to the same value as its bytes in memory, even while another program holds it open for writing. A missing file should raise EFOpenError. Installers and players hash files that running programs may still hold, so this needs to work.

This test file currently covers only CRC32, comparing the streaming and file paths against a bitwise reference. TORVHashMD5 has CalcBuffer and CalcFile with nothing pinning either down. I add the MD5 test here and guard it with _WIN32, probably because the MD5 header or its file access depends on Windows. Its includes go inside the guard, so other builds never see them. For memory I use the empty string and "abc", whose digests are well known, so CalcBuffer gets an absolute check.

For files, random data has no fixed digest. So I compare CalcFile with CalcBuffer over the same bytes, which the known vectors already anchor. The size is TStream::kCopyBufferSize * 2 + 7, so the file is read in two full pieces and a short tail. Before hashing, I open a TFileStream writer with fmOpenReadWrite that shares fsRead | fsWrite, like a running program holding its file. CalcFile passes only if it opens with sharing that tolerates that writer, so the sharing mode it uses needs a look. Last, a missing file must raise EFOpenError rather than return a digest of nothing.